Starting the GUI app takes longer than it needs to. TLS start-up reads the whole system trust store, which costs tens of milliseconds, and everything else in the boot waits on it. The slow part should stop holding up the rest of start-up. Networking must still be ready before anything connects.

Right now kess_gui_app::OnInit calls kess_gui_app_network_startup synchronously, right after the termination handlers go in. The loading of themes, the PNG handler, xrand_initialize and the window setup all queue behind it. TLS start-up loads the full system trust store, and none of those later steps use TLS. So I can run it on a std::thread started at that same point and let the rest of the boot continue alongside it.

The join has to come before kess_soundpack::start_updater. It also has to come before OnInit returns, because once OnInit returns the main frame can tick and possibly connect. I'm putting it after the wxEVT_END_SESSION bind, just ahead of the updater, so both needs are met. The thread gets no detach, so any path that leaves it unjoined ends in std::terminate.

Still to check: xrand_initialize, initialize_themes and the window constructor must not touch network or TLS state, and neither startup path may rely on global state the other one is changing. A useful test would show that OnInit gets past network start-up before the updater runs, and that there is no data race under a thread sanitizer.